Importing a Java source that ends early, for example inside an unclosed comment, should not just end quietly. The window should say where the source ends, and a batch run should print that note on standard error with the file name in front. The import should still go on and keep what was read.

This file holds the program-wide reporting. In batch mode, stopInBatch builds a line with the file name in front when one is given, prints it to standard error with printLine and throws BatchStop. Nothing here prints a note and lets the run go on. The importer needs exactly that for a source that ends early. The window shows the note in its message area and in the status line, and a batch run should print the same text without stopping. Reusing stopInBatch is wrong because it throws and ends the run, and reportError is a critical box that stops a batch.

So I pull the "file: message" rule into a small aboutFile helper so both paths format the line the same way. Then I add noteInBatch, which prints only when batch is set and does nothing otherwise. It also needs a header declaration with the file defaulting to empty. restructure will call it with the source file. A batch test should pin down an exit status of 0 and a standard error of exactly the input path, ": ", and the note with a trailing newline. It should also check that the project file still holds the class that was read.